The About text's list of NTFS drivers for macOS is checked only for four non-empty lines, so a line that says nothing useful still passes. Each of those lines should give the driver (NTFS-3G by name, the other three by their kind) and, after a colon, what it can do. The German "not writeable" message should read as a full sentence, "Das Medium „CARD 1“ ist schreibgeschützt".

Today the test splits Language::langAppInfoTextString() on newlines, expects 26 lines with an empty second line, and for lines 3 to 6 only requires that each trimmed line is not empty. That lets a bare driver name, or any filler, stand in for the explanation the text is meant to give. The wording is changing so that every driver line reads "driver: what it does", and the test should hold it to that. For each of those four lines I split on ": " and require exactly two parts, both non-empty once trimmed. A split that yields three parts means a stray colon-space in the description, which I want to catch. I also pin that the first driver line begins "NTFS-3G: ", because that is the one driver named outright. On failure the message shows the whole line rather than an index, which makes the cause clearer. The empty line after the drivers and the "Features:" heading stay as they are.

The German write-protected message gains its article, so the expected "de" row becomes "Das Medium „CARD 1“ ist schreibgeschützt". The translation file needs the same wording. The English row stays as it is.